In the soak tester, a wrong live-status reply is reported as a plain Replies breach. That includes replies the simulated printer itself cut or garbled through an injected fault. Live-status contents should be judged as their own check, which --skip-check can name on its own. Replies the printer faulted should not count against the port.

Right now judge() sends GET_REAL_TIME_STATUS to judgeLiveStatus. That function checks the reply type and the payload against the asked byte, and every failure lands under Check::Replies. When the printer's fault injection truncates or garbles a status reply, the port passes it on as it came. The breach then blames the port, and the only way to silence it is to skip all reply checking. So I'm adding a separate check, LiveStatus, named "live-status". It goes in the Check enum, in checkName, and in allChecks, sitting between Replies and Bounds, so checkByName probably finds it through those. judge() keeps the type test for live status: P, O and T pass, and anything else is a Replies breach. judgeLiveStatus then judges only P payloads.

In runClient I'll note faultsFired() before the call. The payload judgement runs only when the count hasn't moved and the frame wasn't bad. Tests should cover two cases. A faulted live-status reply must raise no LiveStatus breach. A bad unfaulted payload must raise a LiveStatus breach, not a Replies one. Also confirm "live-status" parses for --skip-check.